The upload window's tests repeat the same setup in more than one test file. The stress tests and the window-run tests each start the service context, add the "alice" customer to a stub server, point myinfo at that customer, restore it afterwards and write dummy upload copies into a temp dir. Each file keeps its own copy of this setup. These copies can drift apart, and new upload tests would have to copy it again. The tests should share one setup, and what they check should not change.

UploadStress currently derives straight from the gtest base class. It calls initServiceContext, adds alice/secret to its own StubServer, saves myinfo into savedInfo, sets the login name and password, and reverses all of that in TearDown. Its addFile opens a QFile in tmp by hand and writes size bytes of 'x'. UploadWindowRun does the same thing almost line for line, with its own writeFile. The shared upload helper header now has an UploadWindowTest built on ServiceTest. It handles the myinfo swap and the restore, owns tmp and savedInfo, and provides writeFile. ServiceTest probably owns the stub server and adds alice, because EngineTest drops its own stub.addUser too. I still need to check that.

So I re-base UploadStress on UploadWindowTest. SetUp calls the base first and then sets its short service timeouts, 2000 ms and 400 ms, which have to come after the context exists. The TearDown override goes away. The stub, tmp and savedInfo members are dropped so they don't shadow the base's members. addFile becomes one call to writeFile, keeping the index-prefixed name so files with the same display name still get separate copies. With the QFile include gone, QFile must still reach this file through the helper header. The stress tests should pass as before. The main thing to check is that myinfo is restored and that the timeouts still apply.